Each test fixture that inspects what went out to the fake service defines its own small helper for "the messages sent under this code". One version returns whole messages and another returns rows, and they all repeat the same filtering loop. The dialog and lookup-window tests depend on one of these copies. I want the scripted service itself to answer "what was received under this code" and "the leading rows of those messages". Then every test reads its expectations the same way, and no fixture has to carry its own copy of the filter.

Today the dialog and lookup-window tests check outgoing requests with a fixture helper, `Sent(code)`. Here it yields a vector of string rows: for R0100 and N1500 the tests compare it against lists of field rows and take `.back()` of it. The client-requests fixture has a different `Sent` that filters `service_.Script().Received()` by `msgCode` and returns whole `ReceivedMessage`s. The same name means two shapes, and the filtering loop is written more than once. The cause is simply that the script object, which already holds everything received, offers no query by message code.

I'll put two queries on the script: one that returns the received messages for a code, and `FirstRows(code)`, which returns the rows these tests compare. That is probably the first row of the first table of each matching message, in arrival order. Call sites then say `service_.Script().FirstRows("R0100")` or `Received("N0300")` directly. I could keep `Sent` and have it forward, but that leaves an ambiguous name in several fixtures. Calling the script explicitly makes it clear which shape each test gets. The helper should then be dropped from the fixtures that define it. The sealing test peer is also shared now, so the disease and medication-history tests refer to it under the common test namespace.

Edge cases: a code with no traffic must give an empty result, as `MprscCancelInAndOutOfUnsentMode` expects for N0500. Order must follow arrival, because tests index `[1]` and `.back()`, and the SMS test expects two identical rows when the same request goes out twice. Only messages with the exact code may count. The existing expectations stay as they are and should pass unchanged, which pins down that the behaviour matches the old helpers.